The position streamer in the device simulator only sends TWR position frames. When the program's TWR views ask the streamed device for its settings, nobody answers, so the settings pages cannot be tried against the simulator. The devices on a streamer's links should answer those commands the way the TWR settings simulators do. That means the product device in frames, or in lines for the old protocol, and the module in frames. Over UDP, each anchor should answer from its own sender address. Users also want to choose whether the product device answers as an anchor or as a tag, so they can use the tag page.

Today PositionStreamer either writes to one DeviceLink set through setLink() or, after useUdpAnchors(), to one UdpAnchorLink per anchor, each bound to its own local address so the program can tell the anchors apart. UdpAnchorLink is a private near-copy of UdpLink that only sends and never reads. Nothing is attached to the links that could handle incoming text commands. To answer settings, the anchor links must receive datagrams. Rather than add reading to UdpAnchorLink, I drop it and give UdpLink a constructor that takes the local address, plus localAddress(). UdpLink already connects readyRead. The existing port-only constructor delegates to the new one with LocalHost, so it behaves as before. useUdpAnchors() then builds UdpLink objects, and the validity check stays as it is.

The new answerSettings(asTag) collects the links. Without UDP anchors that is the single m_link, which may be null and is then skipped. Otherwise it is every UDP link, in anchor order. For each link I build a role with its own settings and id = i. For the module kind that is a TwrModuleRole. For the other kinds it is a TwrDeviceRole with role 0 for a tag or 1 for an anchor, and replyType set to Cmd_Type_uwb_tagcfg or Cmd_Type_uwb_anccfg to match. The address is the anchor's own address when i is within m_anchors, and streamAnchorAddress(i) otherwise. The old protocol speaks lines, so its role serves the link directly through serveOldProtocol() and is kept in m_lineDevices. The frame kinds wrap the role in a DeviceSim on that link and at that address, kept in m_frameDevices. The streamer owns all of these. m_settingsDevices keeps raw pointers in link order so tests can inspect the settings each device holds.

Edge cases. answerSettings() is meant to be called once, after setLink() or useUdpAnchors(). A second call would attach a second set of devices. useUdpAnchors() clears m_udp, which would leave the devices holding dangling links, so I document the call order rather than guard it. The asTag flag only affects the product device. The comment should say that with asTag every link's device answers as a tag, the UDP anchors included. The header now needs TwrSettingsSim.h and no longer needs the QUdpSocket forward declaration. The command-line runner gets a --device option, anchor or tag, and shares ptyOption() and timeoutOption() with the other roles.

Tests should check the following. For each frame kind, a settings read over a single link gets the expected reply type. For product with asTag, the role is 0 and the reply is tagcfg. Over UDP, each anchor answers from its own sender address with its own id. settingsDevices() lists one device per link, in order. Position frames keep flowing alongside the replies.